Several road test files each define their own file-local `Num` helper, identical in every copy, that reads a packed decimal field from a record buffer and returns it as a double, or 0 when the field is blank. The copies can drift apart, and every new road test is tempted to paste the same helper again. Reading an amount out of a record should be one shared facility, available to every road test through the common test fixture, so that all tests read amounts the same way. The tests should check exactly what they check today.

Right now each of these road test files, this one and the purchase, company-from-nothing and sales ones, begins with its own copy of `Num(const uint8_t *base, uint32_t at)`. Each copy calls `GetDec`, checks `DecIsBlank`, and returns 0 for a blank field or `DecToDouble` otherwise. The callers use it for invoice amounts, rates, totals, quantities, prices and stock counts. Here it is used inside `EXPECT_NEAR`, inside `EXPECT_DOUBLE_EQ`, and as the streamed message when an `IsBlank` check on a rate fails. Nothing forces the copies to match. A change in how blanks are read would have to be made in every file, and a missed one would quietly give different answers.

The fix is to move this reading into the `RoadTest` fixture as `AmountAt` and drop every local `Num`. Other files already name `RoadTest::VoucherRow`, so `RoadTest` is where the shared road test pieces live, and every test here derives from it directly or through `CompanyFromNothingRoad`. I would rather not move the free function into a shared header under the short name `Num`. That name is likely to clash in an anonymous namespace or across translation units, and a fixture member makes clear that it belongs to road tests. I call it with the `RoadTest::` qualifier even inside a `TEST_F` body, where it would resolve anyway. That reads the same in every file, including tests of derived fixtures like `CompanyFromNothingSalesRoad`, and it only works if `AmountAt` is static or otherwise callable that way. I still need to check the fixture's declaration.

The new helper must behave exactly like the old one: blank gives 0, otherwise the decimal as a double. Some assertions depend on that. A rate streamed as a failure message is never blank, since it is shown only when the `IsBlank` check fails, but the stock sum adds `InStock` values that may be blank. `IsBlank` stays local in this file because it answers a different question, and it is the only reason blank and zero are told apart here. The name "Amount" is a little loose, since it is also used for `Rate`, `QtyShipped`, `QtyInvoiced` and `InStock`, but the reading is the same for all of them.

All the expectations stay as they are. The 0.005 tolerances, the exact comparisons such as 300 for `IVVc::Net` and 25 for the VAT rate, and the blank checks on `Rate` should pass unchanged, and that is the check that the helper is equivalent. No new test is needed beyond these tests building against the fixture and passing as before.